When one pass of the frame guard's relay loop fails, for example because polling is refused while the process is briefly short of descriptors, the failure escapes the serving loop. The guard stops relaying, and every connection that goes through it hangs with nothing to tell either side. One bad round should never take down the guard. The connections it was relaying at that moment should be ended so their sides reconnect, the failure should be reported, and the guard should keep accepting and relaying as before once rounds succeed again.

Today `ZMQFrameGuard::serve()` loops while `stopping_` is false and calls `applyChanges(routes)` and then `pump(routes, links, scratch, -1)`. Nothing around those calls catches anything. If either throws, say because the poll inside `pump` is refused, the exception leaves `serve()`. The listeners and links stay as they were, but nobody services them. Clients see a connection that is open and silent. The drain phase after stopping has the same exposure, since its bounded `pump` calls are also unguarded.

The fix is to catch a failed round and keep the loop going. The harder question is what to do with the links. Simply retrying with them intact looks tempting, but a round that fails partway may already have read bytes from one side without passing them on. Those bytes sit in `scratch` or were never written. Frame counting on that link would then be out of step with what the far side received. So I end every link the round was relaying through `closeLink` and clear `links`. The routes and their listeners stay, so new connections are still accepted, and ZeroMQ on both sides reconnects on its own. Success and failure get recorded with a `LoopRoundFailures` named after the guard. It is called `succeeded()` after a clean round and `failed(e.what())` on a caught one. Reporting probably belongs in that shared helper and not in ad hoc logging here, though its exact behaviour under repeated failures still needs a look.

The drain phase calls for something different. Once we are stopping there is nothing to recover for, so a failure there is logged with `QoLog` as connections ended early and the drain loop breaks. The links are then closed by the existing loop that follows. Only `std::exception` is caught in both places, which matches what the poll and socket wrappers probably throw.

There are edge cases to keep in mind. A failure that persists makes every round close whatever links exist and try again. That is acceptable, because the guard recovers as soon as the cause clears. The connection that woke the failing round may or may not have been relayed before the failure. Nothing should assume either outcome.

The test runs in a child process because it lowers `RLIMIT_NOFILE`. It first reserves eight low descriptors on /dev/null so that sanitizer-created pipes still have room later. It relays 64 connections through the guard to a loopback listener. Then it frees the reserved descriptors, lowers the soft limit to one above the highest of them, and connects a waker so the guard runs a round whose poll covers more descriptors than the limit allows. The test expects the first client to be ended by the far side. It then restores the limit, closes the waker, and connects a fresh socket that sends a 64-byte greeting. It accepts up to eight relayed connections, because a leftover waker relay may arrive first, and passes only if one of them delivers exactly the greeting. Distinct exit codes tell the setup failures apart.

This pins down both halves of the wanted behaviour. A failed round ends the connections it was carrying, and the guard itself survives and relays correctly afterwards. The test needs `<algorithm>` for `std::max_element`.